The log file class keeps a raw descriptor and probably makes its own POSIX calls, as other modules do. The log's file handling should go through the project's shared file layer, the same as the registry, record reader and serial port, with no change to behaviour.

Today clsLogFile holds an int fileNumber, with -1 meaning closed, and IsOpen compares it against zero. The matching source file probably opens, writes and closes that descriptor with its own system calls. The registry code, LineReader and clsSerial are moving onto the platform/Files.h layer and std::error_code, so the log class is one of the places still handling raw descriptors. I replace the descriptor with an AppendFile member and have IsOpen defer to file.IsOpen(). A hand-rolled wrapper local to this class would only repeat what the shared layer already offers.

Callers should see no difference. WriteLine should still write a whole line and, on failure, report the path and close the log. Open, write and close in the source file still need checking against AppendFile's interface. I also have to confirm that the copy and move behaviour of the class still suits its users now that the member is a class type. A test should pin down three things: IsOpen is false before OpenLogFile, a line is appended intact, and a failed write closes the log and reports the path.